Adding the system volume as a library root ("/" here, C:\ on Windows) does not work on the first try. The first click or typed entry is refused with a long status warning, and the root is added only when the user asks a second time. That extra step is surprising and unlike every other volume or folder. Any volume the user picks should be added at once, the system volume included, with no warning and no second ask.

Today `add_root` and `add_typed_library_root` both go through `system_root_confirmed`. That function uses `is_system_volume_root` to recognise the system volume in three ways: "/" on non-Windows, the system drive letter followed by ":\" in Windows style, or a `drive_list` entry whose letter matches the system drive. On the first ask it stores the path in `state.library_system_root_asked`, sets a status message and refuses. A second ask for the same path clears that state and lets the root in. The typed path also keeps `folder_input` when it refuses, so the user can resubmit.

The simplest fix is to delete the whole confirmation mechanism rather than make it conditional. I remove `is_system_volume_root`, `system_root_confirmed` and the `library_system_root_asked` member of `AppState`, since nothing else should use them; I still need to grep for other references. `add_root` then only guards against duplicates with `is_root`. The typed flow keeps its "not a folder" refusal, then calls `add_root` and always clears `folder_input`. That also removes the duplicated `is_root` check there. Re-adding a root that is already present stays a no-op, and the input is still cleared.

The existing test that expects a refusal followed by a second ask has to be turned around. Clicking `library-volume-C` with `SystemDrive` set to C: and C mapped to "/" should add "/" straight away and set no system-volume status. Typing "/" should do the same and empty the input, and the other volumes should still be added on one click.